Several painted picker rows each carry the same block of code that looks up the avatar picture in the image loader, asks for it when it is missing, and then draws the avatar. The rows should share a single way of doing this, so they stay in step and new picker rows need no copy of it.

Right now this row's paint reads person_.avatarUrl. When the URL is non-empty and images_ is set, it computes a width with avatar::decodeWidth(c.devicePixelRatio, 18), peeks the loader, and requests the picture if the peek comes back null. It then calls paintPickerAvatar with the image, which may be null, so that the initials show. At least two other painted rows carry the same block almost line for line. I'll add an overload of paintPickerAvatar next to the existing one. It takes the ImageLoader pointer and the device pixel ratio and does the peek-or-request step before handing off to the image version. I'm keeping the QImage overload because the LeavePickerAvatar widget passes an image it already holds.

The header only needs a forward declaration of ImageLoader, not an include. The edge cases have to behave as before. A null loader or an empty URL must never request and must fall back to initials. The decode width must stay tied to size 18. A test should check that the first paint requests once and draws initials, and that a later paint uses the cached image without requesting again.